When a Lom sequence's first step is prepared, the Value cell is re-rounded to the sheet's configured decimals, or to 3 when the cell form isn't fixed. So the instrument can receive a different number than the one the user typed. The value should go exactly as the sheet writes it.

In firstStep the value comes from cells.fixed(col::Value, ...). The decimals for that call come from SeqFields::cellForm for MachineKind::Lom. When the form is Fixed, its decimals are used. Otherwise the code falls back to 3. The text sent is therefore a reformatting of the number, not what the sheet shows. That can drop precision or add trailing digits the user never wrote. The other drivers are moving the same way. The legacy commands and Zok now pass cells through as written, with StepBounds::Value as the range, and the Narla readback passes its fields as the instrument wrote them. I'll use cells.written(col::Value, StepBounds::Value) here too. That drops this file's dependence on SeqFields and MachineKind, so both includes can go in favour of StepBounds.

The time and ramp handling stay as they are. Time is still read with cells.number on Interval, and ramp is still the Transition flag equal to 1. What I need to check is how written treats an empty Value cell. In the legacy parser the new comment says an empty value stays empty. I should confirm that is also acceptable for a Lom first step. A test should feed a value with more than three decimals and one with fewer, and assert the text reaches the step unchanged. It should also cover an out-of-range value failing against the bounds.